When the far end of a pseudo-terminal (or a real line) closes during a radio read or write, the attempt does not end. It waits out the reply time-out while the port reports errors in a loop. A closed line should end the attempt at once, as a pulled cable already does.

Today the test that closes the radio's line marks its timing check, the noticed < 500 bound, as an expected failure. The attached message says why: the Qt port binding ignores QSerialPort::ReadError, and that is what a closed pseudo-terminal gives. In QtSerialPort::onError, only ResourceError, PermissionError and DeviceNotFoundError close the port and call onFailure. Other errors are dropped while the port stays open, so the port keeps raising them, and the attempt only ends when the reply time-out fires.

The fix is to treat ReadError and WriteError the way a pulled cable is treated. A failed read or a read at end of file means the far end is gone, and a write into a dead line is the same event. The early return for NoError or a closed port still guards against repeated reports once the port is shut.

The test's QEXPECT_FAIL goes away, so the check that the closure is noticed quickly becomes a real assertion. It pins down that a closed line fails the attempt at once. The later checks on reopening still need to pass.